Rime phrase rules and dictionary headers are read by a hand-rolled line scanner. It only understands one flat layout of "length_equal:", "length_in_range:" and "formula:" lines, so valid YAML that librime accepts is misread or dropped. Examples are flow maps, quoting styles and rules written in another order. Rime text should be read as real YAML, the way librime reads it. Text that is not YAML should give no rules.

Today RimeRuleReader takes lines one at a time. It strips a leading "- " and remembers a pending length from "length_equal:" or "length_in_range:". When a "formula:" line comes, it strips that formula's quotes with a small Unquoted helper and parses it. This depends on line order, and it ignores escapes, flow syntax like "{length_equal: 2, formula: ...}", and multi-line scalars. The header reader in the document code feeds its encoder block through the same class. Since librime itself parses with yaml-cpp, I'll parse with yaml-cpp too instead of patching the scanner.

ParseRules for Rime will load the text as a YAML node and walk a sequence of maps. It takes length_equal, or the first element of length_in_range, and accepts a length only if it is a whole small number. A YAML exception yields no rules. RimeRuleReader goes away from this header. The document reader must then buffer the header text and parse it at "...", with a size cap so it does not hold a whole table. The header comment needs rewording to say this. Tests should cover flow-style items, quoted formulas, non-map items being skipped, non-numeric lengths, and malformed YAML giving none.